Opening an entry from a TLM list loads the wrong message when "Modbus Numbering" is on. That option hides the source selector, but the workbox still takes the source from the selector instead of from the entry that was opened. It can then show and edit rows of a different message, or none at all.

Separately, names written into a TLM message are only checked for the "|" separator. A line break, or a received name that would be misread when stored at the start of a speech line's enable cell, gets through. Such text corrupts the saved project. The workbox should refuse all of these, with the same rules and messages as the other editors.

`Load()` fills `loaded_` from `PortCell()`, `SourceCell()` and `DestCell()`, then finds the message group from those three values. `OpenListEntry` has already split the entry into `values` and set `dest_` from `values[3]`. It then calls `Load()`, which asks `SourceCell()` for the source. While "Modbus Numbering" hides the selector, that value probably does not match the entry, so `FindMessage` matches the wrong group.

I'll let `Load` take an optional source cell and fall back to `SourceCell()` when it is empty, and `OpenListEntry` will pass `values[2]`. Other callers that reload from the current selection keep their behaviour. That only holds if the declaration gives the new parameter a default, which I need to check in the header. I prefer this to writing the entry's source back into a selector that is hidden. It keeps the fix local to the one path that knows the real source. Port and destination still come from their cells; I should check that those also follow the entry.

For text, `RefuseBar` only tests `ContainsBar` and shows `BarRefusedMessage`. The ladder editor already refused line breaks as well. So I'm replacing the per-editor helpers with one shared check that takes the kind of stored field, and the display, ladder and instance editors move to it together.

In this workbox, `TypeName` stores a received name, which is a database name that a speech line's enable cell can hold. So it uses the line-start rule. `DropName` stores a name inside a row and uses the inside rule.

Tests should cover three things. Opening a list entry whose source differs from the hidden selector must load that entry's rows. A typed name containing a bar or a line break must be refused, with the error shown and the row unchanged. A dropped name must be checked only by the inside rule.